When the main window opens, users get no reminder of anniversaries coming up soon. They have to go and look them up, and it is easy to miss one. The status bar should list the anniversaries falling today and over the next week, and this must still work across New Year.

Today the anniversary code can list occurrences for one Gregorian year, through OccurrencesInYear, and find a single next date per entry. There is no way to ask for "from today through the next N days". The obvious approach is to call NextOccurrence for each entry and filter by distance. Instead I walk every calendar year that the window touches, collect OccurrencesInYear for each, and keep the dates between today and today plus `days`, counting both ends. That reuses the year listing's date logic. Results come out in date order as long as each year's list is already sorted, which I should check.

The tricky case is the turn of the year. A lunar 腊月 date can fall in late December while a solar 1 January falls inside the same week. The test needs to fix that window: starting 2022-12-27, 腊月初五 falls that same day and must appear. That also checks the inclusive start. 元旦 must follow it, and a 1 February entry must be left out. The main window then shows the result in a status-bar pane, using 今天 and 明天 for the nearest days.